When a device ends with nothing left to play, the PCM backend waits for the PCM to play out for up to twice its buffer's length, capped by its stall time. That wait happens even when everything still queued is silence. It should wait only until the last audible frame it handed over has been heard, and then close.

Opening a device can also take two answer waits: one for the open and a fresh one for the first configure. The whole open should fit in one answer time.

The backend's states have grown tangled and need to be easier to follow and check.

Today the backend tracks the PCM with a three-state `link_` plus several flags. `trying_` and `resuming_` mark a set-up under way, `playing_out_` marks a finish, and `unanswered_` marks a PCM never set up. On the worker side, `w.stopping` and `w.finish_by` bound every wait. `finish()` sets `finish_by` to now plus the minimum of twice the buffer length (`queue_`) and the stall time. The destructor then posts a play_out when the link is open. So the end always risks waiting for a buffer of silence. It also counts a pending resume as something to play out, although nothing audible has reached the PCM yet.

I want the play-out bound to come from what is audible. Each write mail will carry how many of its frames are audible. The worker records that when the mail is posted and can then say when the last audible frame given will be heard. The backend only needs that moment. I'll replace `stopping` and `finish_by` with a phase of the backend's own: running, stopped, or finishing. The phase decides when any wait ends. Stopped ends waits at once, finishing ends them at the heard-by moment, and running leaves each wait to its own limit.

A write still under way when finishing starts counts as given, so it goes on. Once it is done, the destructor posts a play_out only if the worker is open and the heard-by moment is still ahead. After that comes the 50 ms `kEndWait`, and anything still held is left to the reaper. I could have kept the old buffer-length cap and just shortened it, but that would still wait for silence.

The flags should become explicit link states. I'll add a fourth state, trying, for a set-up posted to an idle worker whose answer is not yet picked up. `reopen` then becomes a plain switch on the link. A closed link tries at once and waits within the answer time. A broken link tries once `kRetryEvery` has passed and the worker is idle. A trying link picks up the answer when the worker is free. `suspend` keeps a link broken only while the worker is still held inside a broken or trying PCM. I'll use `!w.idle()` there, since the worker's single busy state is being split into named ones. `configure` on a broken or trying link does nothing but forget the try, since that try was at the old rate. It returns DSERR_BADFORMAT if the PCM was ever set up. I'll keep that setup in an optional, which replaces `unanswered_`.

The reaper moves into its own header. The worker itself will answer "unanswered" when another worker is opening, or has left behind, a PCM of the same name. That changes `open()`. It currently returns `outcome() == done`, which would fail the device on an unanswered open. `open()` must separate refused, which fails the device, from done, and treat everything else as broken. `open()` will also record an answer deadline that `configure` reuses while it is still ahead, so open and configure share one answer time. `reopen` no longer checks the reaper itself, because the worker's outcome covers that case.

Tests over the stub should pin down several things. A finish whose last periods are silent ends almost at once. One with audible sound waits until that sound is heard, and no longer. Open plus configure stays within one answer time. An open whose name is still held by a left-behind worker yields a broken device, not a failed one. A configure during a try returns DSERR_BADFORMAT once the PCM has been set up, and takes the asked-for rate otherwise. A suspend while the worker is held inside a broken PCM keeps the link broken.